The lists-tree tests set up their list and media files through a small local write helper, and several other test files carry their own near-identical copies of the same read and write helpers. When a fixture file cannot be written, the failure is reported inside the helper, but the test itself carries on against a folder that is not what it expects. That makes failures confusing to diagnose. I want fixture writes in these tests to fail the test plainly, at the point of the failed write, naming the file where possible. I also want them to share one common helper instead of per-file copies.

Today this test file defines `writeFile(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. Because `QVERIFY` returns from the function it sits in, a failed open only leaves `writeFile`. The calling test, such as `labelEditRenamesWithTheSameChecks` or `propertiesRenameMovesTheNode`, then goes on to call `setTree` and `OpenSelected` on a folder missing the files it just meant to create. The first failure gets recorded, but later assertions run against a broken setup and can add noise or crash on a null `currentItem()`. The helper also returns nothing, so no caller can react to the failure.

The other test files in this suite have the same problem in slightly different forms. Some have `writeFile`, some `writeBytes`, and some also have a `fileBytes` reader. Rather than fix each copy in place, I'll route them all through one shared support header, `support/TestFiles.h`, next to `TestEnvironment.h` and `ScriptedDialogs.h`. Its `TestFiles::writeBytes` returns a bool and leaves the verdict to the caller. Making the helper itself abort the test is not possible: a non-test function cannot return out of the test slot. A bool is the smallest contract that lets each call site choose how to fail. In this file I only need the writer. The shared reader and the folder listing serve the other files.

At the call sites in the test slots, wrapping the call in `QVERIFY(TestFiles::writeBytes(...))` makes a failed write end the test slot immediately. That covers "empty", "last", "alpha", "beta", "gone" and the numbered "New Items List" files. The Fixture's `source(name)` is awkward because it returns a `QString`, and `QVERIFY` expands to a bare `return;` that does not compile there. For that one I'll check the bool and call `QTest::qFail` with a message naming the path, then still return the path. The failure is recorded with the file that could not be written, even though the slot keeps running until its next check. `list(name, sources)` returns void, so `QVERIFY` compiles there. It records the failure and leaves `list`, which is the same reach as before but now fed by the shared helper.

For edge cases, the fixtures write tiny payloads: the string "media", a bare "\r\n" for empty lists, and concatenated `<ITEM>` records. The shared helper must write these byte for byte, with no text-mode translation of the CRLF, because the list reader's behaviour on empty lists depends on exactly that content. The other files also pass an empty `QByteArray` and, in one place, a path under a subfolder whose `mkpath` call is dropped. So the shared writer probably creates missing parent folders, which I should confirm when I write it. None of this file's paths need that, since they all go into `f.folder`.

Once the local helper is gone, the `QFile` include here may still be needed for `QFile::remove` in `missingListFileOpensEmptyAndIsWrittenAgain`, so I'll leave the includes alone. The new support files have to be added to the test build wherever the other support sources are listed. Each converted test file also needs the new include and the deletion of its local copies.

As for what the tests pin down, nothing about the behaviour under test changes. Numbering of new lists, removal of empty lists without a question, rename through properties and label edit, and re-creating a missing list file should all pass exactly as before. What changes is failure quality: an unwritable fixture file now stops the slot at the write, or is reported by path, instead of surfacing later as an unrelated mismatch.